Several source files no longer match the project's clang-format style. Single-line function bodies, wrapped argument lists and trailing-comment alignment drift from what the formatter produces, so any formatting check flags them and later edits get padded with unrelated whitespace churn. Reformat them so a format check comes out clean.

The track setup dialog's constructor wraps its parameters earlier than the configured column limit requires. Its two accessors, Label and Model, are written as one-line bodies, though the style in use probably disallows short functions on a single line. The same drift appears in the player window, the picture selector, the record value helpers, the log book import dialog and their tests. There, calls that fit within the limit are split across lines and trailing comments are misaligned. Nothing is wrong with behaviour. The text simply does not match what the formatter would emit.

I am only running the formatter over these files, not hand-editing them, so the result is exactly what a format check expects. I am changing no logic, names or signatures. Label still trims the text and Model still returns the combo's current text. No new test is needed. The existing tests, including the record value cases, should pass unchanged, and a format check over the tree should report nothing.